A host may call back into the editor synchronously while handling something the editor asked of it, such as an automation report raised during a host call. Today every editor entry point takes the same plain mutex, so such a nested call on the same thread locks it a second time. That is a deadlock or undefined behaviour, and the host hangs. The editor should survive these re-entrant calls. A nested open, close or idle should be ignored rather than run inside the call that caused it. Keyboard input and other light calls should keep working.

Right now each public entry point in Editor (open, close, idle, size, setHostScale, keyDown, keyUp, setKnobMode, and the destructor) takes a std::lock_guard on a plain std::mutex lock_. The comment on that member says the host's editor calls run one at a time. That holds across threads, but not when the host calls back on the same thread. If the editor, during idle, reports an automated value and the host answers by calling idle, close or keyDown before returning, the thread tries to lock a mutex it already holds. With std::mutex that is undefined and in practice a hang.

Switching lock_ to std::recursive_mutex stops the hang, but it isn't enough by itself. A nested close arriving inside idle would run closeLocked and tear down frame_ and mainPanel_ while the outer idle is still calling mainPanel_->idle() and frame_->idle(). A nested open inside open would close and rebuild the window under the outer call. So I also need to know whether a host call is already in progress. I'll keep a plain bool busy_ next to the mutex and guard it with a small RAII class, Editor::Busy. It records whether it was the one that set the flag and only clears the flag in that case, so a nested guard never resets the outer one. Because clearing happens in the destructor, an early return or an exception still leaves the flag clear. The plain bool is fine because every access happens under lock_.

Open, close and idle take the guard. A nested open returns false, a nested close does nothing, and a nested idle returns at once. I'd rather drop these than queue them. Running them later would need a deferred-action mechanism, and a host calling close from inside an automation callback is unusual enough that ignoring it is the sensible reading. The destructor keeps calling closeLocked directly, since it has no outer call to protect.

KeyDown deliberately stays unguarded. It only checks wantsKeyboard and posts to the frame's queue through postHostKey, so taking it inside another call touches nothing that is being torn down. I'll say so in a comment. KeyUp, size, setHostScale and setKnobMode also keep just the lock. They read or set scalar state, or forward the knob mode to an existing frame, and the recursive mutex lets them through when nested. parameterChanged and notify still need a look to confirm they behave the same way under nesting. The header needs the Busy forward declaration, busy_, the mutex type change, and an updated comment on lock_.

Several test programs and the panel preview each define their own EditorLink host that forwards parameterChanged and notifyEditor to the editor. I'll move that into one shared EditorLink in the editor directory so a test host can override automate to call back into the editor. The recording link in the test helpers then derives from it and only adds the automate, beginEdit and endEdit records.

A test should build a host whose automate calls idle, close and open on the editor. It should check that the outer call finishes without hanging, that the nested open returns false, and that the window is still open after a nested close. It should also check that a later top-level idle or close runs normally, which shows the busy flag was cleared. A keyDown issued from inside idle should still be posted when the frame wants the keyboard.